Every reader copies its caption suffix, such as " (Koala)", into each result it returns, even when it rejects the file, and every test checks that copy again. The suffix should belong to the format itself, so that each format names itself in one place.

Today `Decoded` carries a `captionSuffix` string. The Koala tests check that it is " (Koala)" both on accepted files and on every rejected length. The same kind of check appears for Koala compressed, Amica, FunPainter, Printfox and Doodle, and the table-driven reader cases keep a `suffix` column per entry. The suffix never depends on the bytes being decoded. It is a fixed property of the format, so keeping it on each result duplicates the format name in every reader and every test. It also invites drift, for example between two Vidcom rows.

I'll take the field off `Decoded` and let callers read the suffix from the format entry the result came from. The disk browser's caption then comes from the picture's `format->captionSuffix`, and its expected text stays "… PIC A C/HOUSE (Koala)". The per-reader tests drop their suffix assertions, and the case table loses its `suffix` column. Every reader and caller that still sets or reads the field needs a look. One test should pin down that the browser caption still carries the right suffix.